The charge-balance checks at the start of a run have tests only for ions in the aqueous phase. Those tests show that the rounding of a start of many moles passes and that a real imbalance stops. The second liquid phase has its own charge check and its own error message, but nothing pins down how it behaves. Please cover it. A start of tens of moles of ions in the second liquid should pass. A start of tens of thousands of moles, off only by its rounding, should also pass. A real imbalance should stop with the second liquid's message.

Right now the test TheRoundingOfManyMolesPassesARealImbalanceStops defines its own local Case struct inside the test. Each case holds a description, a reference to a vector of Var and whether it should pass. The test loops over the cases, builds a Start, runs it and compares status == -1 with the expected outcome. For the failing cases it asserts four records and checks that the second record reads " Error - the charge balance error of ions in the aqueous". That loop is exactly what I need for the second liquid phase. Only the expected first line of the message differs.

Rather than copy the struct and loop into a second test, I'll lift them to file scope. The helper takes an initializer_list of cases and the expected message line. The existing test then reduces to its data plus one call. Each case keeps a const reference to its vector. That is fine because the vectors are locals of the calling test and outlive the call. Braced initializers let the call sites drop the repeated type name. I need to include <initializer_list> explicitly.

The new test has three starts in the second liquid, with water as the third variable.

- Tens of moles: 36 mol of NH4+ and 18 mol of SO4-- in 20 mol of water, off by 4e-32 mol. This lies far inside the phase's coarser feasibility tolerance of 1e-28 mol, so it should pass on the tolerance alone.
- Thousands of moles: the allowance is 32 units of 2^-112 of the start's total, about 6.2e-33 mol per mole. It only exceeds 1e-28 beyond roughly 16,000 mol, so a large start is needed to exercise it. With 3e4 of the cation and 1.5e4 of the anion, the charge comes to 60,000 mol and the allowance to about 3.7e-28 mol. Putting the imbalance at 2e-28 mol means it is above the tolerance but below the allowance. This case passes only if the second liquid's check really applies the rounding allowance, not just the tolerance.
- Thousands of moles, off by 1e-25 mol: this is far beyond both, so it must stop. The message should be " Error - the charge balance error of ions in the second".

For the large case the bounds of those variables have to rise to 1e5 so the amounts stay within them. Otherwise a bound check might stop the run first and the test would pass or fail for the wrong reason.

I still need to check in the routine that sets the variables that the second liquid's charge check uses the same allowance scaled by the start's total. If it only compares against the tolerance, the middle case will stop, and that check has to be brought in line with the aqueous one. The four-record shape and the position of the message line are assumed to match the aqueous error. That also needs a look, since the helper asserts both.

The test should pin down three things. The tolerance alone covers ordinary starts. The allowance, not the tolerance, decides the outcome for large starts. A genuine imbalance still stops with the message naming the second liquid, not the aqueous one. The existing aqueous cases must keep their outcomes unchanged after the refactor.